The host-side type that holds a device's connection and driver settings (address, port, user, password, model, channel count, default codec, driver parameters) is called a "spec", and its channel counterpart follows the same pattern. Alongside the real specifications the project deals with, that word reads as if it were one. I'd like these types and every variable of them to carry a name that says they describe a device or channel. Option parsing and capture should behave exactly as they do now.

ReadDeviceOptions takes the device settings object by reference and fills it from the command line. Address, user, password and model go through GetOr with the current field as the fallback. Port (1 to 65535), channels (1 to 256) and codec (0 to 5) go through GetNumber, and the function returns false when the error string is non-empty. Each "--param N=TEXT" becomes an entry in driverParameters keyed by N. None of that logic needs to change. The work is a rename: the parameter, every use of it, and the header declaration and its comment. I want the value and type names to agree, so the variable becomes "description" as well. A type alias that keeps the old name alive would be cheaper, but two names for one thing is exactly the confusion I am trying to remove, so I will rename everywhere in one go.

Other code has to follow. RunCapture builds one of these objects and copies its fields into the probe request. The CaptureInstance constructor takes both the device and the channel type and passes them to the parameter objects. The capture-driver and driver-library tests build a Camera() value and hand it to HostDeviceParameters. I still need to search the project for remaining uses of both old type names, including comments and messages. Behaviour is unchanged, so no new test is needed. The existing tests should compile against the new names and keep their current expectations, such as the opened log line text and the failure when the channel parameter is missing.